When the quick-entry store file has been made read-only, deleting or modifying a quick entry from the editor should fail and leave the file unchanged. The status line should say the store is read-only, and no leftover twin file should remain. This has to hold even when the station runs as root.

The existing test for this editor already plants a directory named QUICK2.txt where the twin goes, so deletion fails with "刪除失敗" and the store stays as it was. A separate case is still missing: the store itself is read-only. A rewrite builds the twin beside the file and renames it over the original. The twin would be writable whatever the original's mode is, so a read-only store could be replaced silently. Checking with access() is not enough, because root passes that check. The shared rewrite routine has to look at the file's own mode from fstat before the twin is made, and report "read-only". Appending needs the same check.

I'll continue the existing test. First I remove the planted directory with rmdir, then set the store to read-only for owner, group and others. Then the test checks three things: a remove leaves the bytes unchanged and puts "read-only" in the status, a following click and modify also leave the file unchanged, and no QUICK2.txt remains.